The child-window compositor's tests cannot exercise what it does to GL state. It draws child windows over a top-level window's GL picture and is meant to leave that state untouched, but the GL it calls goes through SDL's entry-point lookup, so a test cannot see or check those calls. The tests should be able to give the compositor a recording GL, confirm the calls it makes, and confirm that it puts back whatever state it changes.

This file is a fake GL for tests. Each stub (glVertex3d, glColor3f, glPushAttrib, glPopAttrib, glPolygonMode and the rest) appends its name and arguments through record, so a test can read back the call sequence. The compositor is gaining a way to swap its entry-point lookup, and the header says it looks the entry points up again before the next frame it composes. Once a test points it at this fake, every GL function the compositor resolves has to exist here. Otherwise the lookup has nothing to give back for that name. The compositor probably saves and restores state, sets up projection and modelview from saved matrices, alpha-tests, and blits child pixels. So I am adding stubs for glPushClientAttrib/glPopClientAttrib, glGetDoublev, glLoadMatrixd, glAlphaFunc, glPixelZoom, glRasterPos2i, glBitmap and glDrawPixels. The exact set still needs checking against the compositor's lookups.

glGetDoublev has to write real output, because callers read the array. I fill 16 values with ones at indices 0, 5, 10 and 15, which gives an identity matrix. That size fits matrix queries but would overrun a smaller buffer for scalar queries, so I should check which names the compositor asks for. glLoadMatrixd records only the diagonal, which is enough to see that the identity round-trips. glBitmap and glDrawPixels drop their data pointers; glBitmap keeps its sizes, origin and advance, and glDrawPixels its sizes, format and type. Tests should pin down that each client-attrib push has a matching pop, that no GL call happens when there is no child, and that restoring the old lookup works.